If a monitor process is killed, the radio's RSSI or battery stream keeps running. No command-line call can stop it short of starting a new monitor. Users need a way to send only the stop request, e.g. `monitor stop --port DEV`, so the radio is quiet before the next read or write.

Today MonitorKind holds only Rssi and Battery, and the monitor run always starts a stream, waits on the StopSignal, and only then sends StopRssi or StopBattery. A process killed in between never sends the stop, and nothing else on the command line can. I am adding a third kind, Stop, to the argument header, with a comment that it carries only the stop request. The usage comment at the top becomes monitor rssi|battery|stop. The parser still needs a look so it accepts the word.

In the monitor run, I will compute the end button before any branching. For Stop I return straight after running one MonitorCommand with it, with no columns and no waiting. The button is still picked from rssi, so which stop a Stop run sends depends on how rssi is derived for that kind, and I need to check that. While I am in there I also fail the command on PortLost rather than waiting forever.

Tests should pin down three things. The parser maps "stop" to the new kind. A stop-only run sends exactly one stop request and exits cleanly. A run with a lost port returns failure.